Two fuzz targets each define their own private `Input` byte-reader class, and the two copies have already drifted apart. One returns spans and the other returns vectors, and only one has position tracking. There should be a single shared fuzz-input reader that both targets use, so fixes and behaviour stay in one place.

This file's `Input` class hands out bytes with `byte()`, which returns 0 once the input is exhausted. It also has `bytes(n)`, which clamps `n` to what remains and returns a non-owning span. The host-input fuzzer has almost the same class, but its `bytes` returns a `std::vector` and it adds `position()` and `between()`. I am putting one reader in the test-support headers and aliasing `Input` to `kv::test::FuzzInput` in both targets. That way the existing call sites keep compiling and nothing else in this file needs renaming.

The shared reader returns spans, as this file's copy already does. Copying is left to the callers that need owned data. In the host fuzzer that means building vectors from span ranges for `send`, the request buffer, the stored header and the value data. The clamping at end of input has to stay exactly the same, or the existing corpora will decode differently. A test should check that `byte()` yields 0 past the end, that `bytes` never goes past the buffer, and that `between(start, position())` returns exactly the bytes consumed.